Indexing runs today commit the word-index transaction at the end of every fetched batch of converted text, about 8 MB. Each commit rewrites and journals every index page its transaction changed. With small batches, a large run therefore makes many commits that cost far more than a few spaced ones would. Batches should stay small so they hold little memory, but commits should be spaced by a larger amount of converted text. Searches that are waiting must still get in promptly, including while the next batch is being fetched or a folder is being listed. The number of commits a run made should be reported.

Right now the batch limit and the commit point are the same thing. FetchedDue compares fetched_bytes_ against the fixed kFetchedBytes, and StoreFetched commits whenever the batch is not the last one. So a transaction never spans more than about 8 MB of text, and every batch boundary pays for a full page rewrite and journal. I want to split the two into BatchBytes, which bounds the memory a batch holds, and CommitBytes, which is a larger threshold for the transaction. Both become members of QXDataModule next to CommitDocs and CommitMs, so tests can set them. The writer copies CommitBytes the same way it copies the other settings. It keeps a bytes_ count that resets on Begin, Commit and Rollback. A new BatchStored call adds the batch's bytes and commits once the count reaches CommitBytes.

The catch is that the transaction may now stay open while the next batch is fetched, or while a folder is listed, which can be slow on a network place. A waiting search must not sit behind that. So I'll pull the fairness check out of Step into a Between call and invoke it between walked rows and before each fetch. I'll also commit any open transaction before a folder is listed. The last batch still stays open for the run's final commit with the statistics. RunCounts gains a Commits count, which Commit increments.

Tests should pin down the commit count across cadences. With CommitBytes at 1, roughly one commit per document plus the listings. With a middle value, a proportionally smaller count. With a huge value, exactly one commit. Every cadence must give identical search answers. Another test should check that a search gets in while the next batch is fetched.